When saving a change on the people pages (adding or editing an employee or external support, renaming a support company, applying a rate to past unpriced reports) fails, the way the edit is put back is written out by hand at each call site. Each site must list every record it might touch, which is easy to get wrong as edits grow. After a failure the page is not redrawn, and the error dialog is shown even if the window is already gone. I want one consistent "save or roll back" path for these edits. The company rename rule should also live in core code where it can be tested.

Today every save on these pages builds a ChangeGuard over the store. The guard copies the employee, support and company lists and the audit length. It also keeps the value of each record the caller names with keep(), plus the empty rate snapshots named through keepSnapshots(plan). commit() runs the edit and saves, and on failure it restores and shows a message. The weak point is that correctness depends on each caller naming exactly what the lambda mutates. renameExternalSupportCompany walks the supports once beforehand just to keep() each member before touching it. saveSupportEdit and saveEmployeeEdit keep only the snapshots when the decision is apply. Any future edit that touches an unlisted record would leave a half-done change in memory after a failed save.

I will route every site through ctx.change(OnSaveFailure::rollBack, ...). That call delegates to store.change, so rollback probably becomes the store's job, covering whatever the edit changes. The exact mechanism in store.change still needs a look. I prefer this to keeping ChangeGuard with better keep() lists, because that only moves the bookkeeping around. reportChangeFailure chooses the outcome text from the OnSaveFailure value. It only logs with qWarning when the shell is gone; otherwise it shows the message and then calls rebuild(), so the page shows what is actually in memory. The rename body moves into MasterMaintenance::renameSupportCompany(Store&, company, newName). It sets the name, copies it into the affiliation of every support with that companyId, merged members included, and logs the old and new names. Once no caller uses ChangeGuard, its class and implementation can go.

Tests should pin down a few things. renameSupportCompany updates only supports whose companyId matches and writes one audit line. A failing save restores the name, the affiliations, any rate snapshots a backfill filled, and the audit length. A failure after the shell has closed shows no dialog. applySupportRate should still return false when the save fails.